Errors meant to be shown to the user, such as database, formula, foreign-file, word-processor and cost-file errors, each repeat their own message storage. Automation calls only recognise two of them by type. Any such error should reach the caller with its message as written, without each catch site listing every kind.

Today AutomationCall catches std::exception and asks its private messageOf for the text. That function uses dynamic_cast to check for DatabaseError and AutomationError and returns their stored QString. Every other exception falls back to QString::fromUtf8(e.what()). EvaluationError, ForeignFileError, WordProcessorDocument::Error and CostFileError each declare their own runtime_error subclass. Two of them also repeat a text member and a message() accessor. Adding a type to the dynamic_cast chain in messageOf would only grow a list that every catch site has to keep up to date. I'd rather give them a shared UserError base with message() and a static UserError::messageOf, and have each class inherit its constructor.

UserError must still derive from std::exception, probably via runtime_error. Otherwise the existing catch in AutomationCall would miss it. A plain std::exception still has to come out as its what() text, and catch(...) keeps its fixed sentence. CostFileError's constructor now takes a QString, so its fail() helper must stop calling toStdString(). Other places that pick messages by type still need a look. Tests should check that an EvaluationError or CostFileError thrown inside a call reaches the caller verbatim, and that a DatabaseError message is unchanged.